The system NetworkManager bus wrapper opens a system D-Bus connection as soon as it is constructed, even in runs that never need it, such as a plain down or a machine without NetworkManager. That connection is also unusable in a forked child. The bus should be contacted only when actually needed, the check for NetworkManager owning the resolver should skip the bus when NetworkManager has never run, and a forked child should be able to get a working connection of its own.

Right now the constructor calls sd_bus_open_system and keeps the result in bus, and every method bails out when bus is null. That means each construction pays for a system bus connection. It also means a child process inherits a connection that sd-bus will refuse to use, because the connection belongs to another process. I'll make the opening lazy through a private connection() helper, with a failed flag so a failed open is not retried on every call. ownsResolver() will first stat a run folder, defaulting to /run/NetworkManager and passed through the constructor so tests can point it somewhere else. NetworkManager creates that folder whenever it starts, so if it is missing, NetworkManager hasn't run since boot and we return false without touching the bus.

For forks, forgetAfterFork() clears bus and failed and leaves the inherited connection alone rather than closing it. The destructor now guards against a null bus. The fork-handling code elsewhere still needs a look to make sure it calls forgetAfterFork. Tests should cover a missing run folder, so that ownsResolver is false and no connection is opened. They should also check that the first use opens the connection, and that after forgetAfterFork the next use opens a new one.